The game packet already carries kills, respawns, guard, animations and match time. It does not carry the meter changes a fighter goes through: health (with who dealt it), energy, experience (with the other fighter involved), credits, the start of a power, and the start and stop of timed states such as poisoning or invulnerability. Because of this, a networked match cannot tell other machines about these changes, and each machine's meters and overlays drift apart. The host should send each of these changes as a game event, in the same slot-based byte layout the existing events use.

This file writes the game packet's events. Most writers build a BinaryWriter: a type byte, then the fighter's slot as a u8, then the payload, and hand it to Send. SendSlotEvent already covers the events that carry only a slot. WriteRecordKill shows how an optional slot is written: an int cast through int8_t and then uint8_t, so -1 goes out as 0xFF. Nothing yet writes health, energy, experience, credits, power or timed-state events, although the header is getting type codes for them (18 through 21, 30, 32, 33).

The payloads are small and partly shared. Energy (19) and credits (21) are a slot and an f32, so one anonymous-namespace helper, SendAmountEvent, serves both. Start and stop timed state (32, 33) are slot, state as u8, and a u32 that is the duration for a start and the fade for a stop. They share SendStateEvent, and the parameter names at the public methods keep the two meanings clear. Health carries an attacker slot before the amount. Experience puts its other slot after the amount. Start power is only slot and power. These three don't fit a shared shape, so I write them inline instead of forcing a helper with unused fields. A single generic writer would hide the field order, and the field order is the contract with the reader.

The edge cases are the optional slots. The attacker in health and the other fighter in experience can be -1, so they go through the int8_t cast the way the killer does in WriteRecordKill. The primary slot and the state and power values are plain u8 casts. A state index of 0–255 fits, and the timed-state table is much smaller. The header needs the declarations and the constants. Callers in the timed-state and meter code probably need a look to make sure they emit these events only where the host applies the change.

Tests should record the sink's bytes and check them. Each event needs its type byte and exact field order, -1 should come out as 0xFF for the attacker and the other slot, and the f32 and u32 values should round-trip. Starts and stops of timed states should come out as events 32 and 33 with the duration or the fade in place.